The picture-loading fuzz target has nothing to start from: the seed program writes corpora for decoding files, component streams and caches, but none for pictures. Without seeds, the fuzzer has to discover BMP and JPEG structure from nothing, and it will rarely reach the interesting decoder paths. I want the seed program to also produce a picture corpus. It should cover the common bitmap depths, the rarer bitmap forms, and baseline, greyscale, progressive, optimized and oversized JPEGs. It should also include files whose contents do not match their extension, so the refusal paths get exercised too.

Today make_seeds creates three target folders under the given root: decode_file, component_stream and cache. It fills them from codes it builds itself, and it runs from the scratch folder so that the cache files land beside it. The picture target loads files through the program's picture loader, which picks the format from the file's extension. A fuzz input therefore has to name an extension as well as carry bytes. I format each input as one leading byte, the index of the extension in PictureExtensions, followed by the file. I look the index up by name instead of hard-coding numbers. If an extension is missing from that table, I throw rather than write a seed that decodes as something else. The table is probably shared with the target, and that is worth a glance.

Most seeds can come from Qt's own writers through a QImageWriter on a QBuffer. That gives real, well-formed files with no files added to the repository, and it lets me vary quality, progressive scan and optimized Huffman tables. The drawn picture mixes gradients with a checker of hard edges, so the JPEG encoder emits varied blocks rather than flat ones. From one colour image I derive the RGB32, Indexed8 and Mono bitmaps. The greyscale JPEG is saved under the upper-case extension "JPEG", which also exercises case handling of extensions. A 240 by 400 JPEG is larger than the picture boxes, so only the top-left region gets decoded. If a writer fails, for example because the JPEG plugin is missing, I throw with writer.errorString(). That way the run stops loudly instead of leaving a silently thin corpus. Whether QImageWriter finds its plugins without an application object still needs a look.

Qt does not write two bitmap forms that the loader treats specially, so I build those by hand. The loader's completeness check handles a 12-byte OS/2 header on its own branch. It also only verifies row sizes for compression 0 or 3, leaving run-length data to the reader. So one seed is an RLE8 bitmap with a 40-byte header and a 4-entry palette of 4-byte entries. Each of its four rows holds two runs of four points and an end-of-line code, and the data closes with an end-of-bitmap code. The other is an 8 by 4, 8-bit OS/2 bitmap with 3-byte palette entries and plain rows. Those rows are exactly 8 bytes, already a multiple of four, so no padding is needed. The data offset in the file header must agree with the palette length, or the whole-file check could reject the OS/2 seed.

The refusal paths matter as much as the decoders. I add a PNG under its own extension, which the loader does not accept. I also add a PNG named .jpg and a JPEG named .bmp, so the fuzzer starts with mismatched contents and extensions that should end in EInvalidGraphic.

For the rest of the program, the "picture" folder joins the list of directories created at start. PutPictures runs first inside the existing try block, so its exceptions go through the same error handling as the other seeds. It is also independent of the cache files that are removed afterwards. The header comment gains the new folder and notes that two bitmap forms are hand-made.

A test should run make_seeds into an empty folder and check that picture holds all fourteen files, each starting with the right extension index. It should then feed every seed to LoadPictureFile. The BMP and JPEG seeds should load, including the hand-made RLE and OS/2 bitmaps, and the large JPEG should come back clipped. The PNG and misnamed seeds should be rejected.